The server gives every logged-in user the same power: any SQL text runs, and any table's rows can be changed, the users table included. Every procedure takes the write lock, so readers queue behind writers. A database can only be opened by creating or migrating it, so a tool cannot just inspect a file, refuse a missing one, or first check it for damage. User names may hold control characters. A password whose stored hash comes from its old Windows-1252 form no longer logs in. Non-administrators should be limited by their rights, and refusals should carry result codes clients recognise.

Today `Server::Open` takes only a path and the registry. It creates a missing file, migrates it, and raises `ServerError` for a foreign, unopenable or unwritable file. `ServerError` knows six kinds and carries only a message. `ExecuteSql` and `ApplyRowChanges` run whatever the session sends, whoever is logged in, and a `ProcedureDecl` does not say whether its handler writes. So a grid user can change any table, and every call is treated as a writer.

My plan is to limit the session only when a client has logged in as a user who is not an administrator. The server's own tools keep full power, which is why I want a `clientSession_` flag rather than a check on `sessionUserId_` alone. `LimitedUser()` returns the session's `SessionUser` in that case. If the user row has vanished, it raises NotAllowed instead of quietly falling back to no limits. For row changes, the registry opens a table to the grids under a `UserRight`. I keep a map next to the procedures, using the same case-insensitive `NameLess`, with two rules: a table is opened only once, and the users table never. For SQL text, a non-administrator goes through the database's `QueryAsReader`, which lets only reads through and refuses the users table. Refusals then need a code the client can show. I give `ServerError` an optional answer code that defaults to 0, so existing throws stay valid, and I add the kinds Busy, NotAllowed and Damaged. `SqliteError` can then map SQLITE_BUSY to Busy.

For procedures, each declaration states `ProcAccess`. A reader runs in a deferred transaction under query-only mode, so in WAL it never waits on writers. A declaration that is wrong fails at once rather than taking the write lock anyway. Every registered procedure now has to state its access, so all the registration sites need a look. A busy-timeout setter for tests lets a lock conflict show up quickly.

Opening gets an `OpenOptions` struct. `mayCreate` turns a missing file into an Io error ending in "does not exist". `checkIntegrity` runs SQLite's quick check before migrating, and a damaged file raises Damaged without being migrated or used. `OpenToRead` is separate because it must never create, migrate or switch the journal mode, and it must work on a file its user can only read. I considered a flag on `Open`, but the two contracts differ too much to share one entry point.

For logins, names with control characters are refused. That covers bytes below 32, 127, and the bytes 81, 8D, 8F, 90 and 9D hex, which stand for C1 controls, because such a name could break up lines in a log. `Login` answers 99109 for such a name, and `AddUser` raises `invalid_argument`. The password is now treated as the UTF-8 bytes typed. A stored hash of the old Windows-1252 form is still accepted and is then hashed again through `ReplaceOldHash`. `kItemNotFound` leaves this header; it probably moves with the other codes into a shared codes header, so I need to find its users.

Tests should cover the following. A non-administrator's write SQL, and any read of users (a subquery or view included), raises NotAllowed with 99105. Row changes to a table that was never opened are refused, while an opened table follows its right's code. A reader procedure that tries to write fails, and it does not block on a writer. `mayCreate` false on a missing file gives the "does not exist" error. A corrupted file raises Damaged and is left unmigrated. `OpenToRead` works on a read-only file and leaves it unchanged. Finally, an old-form hash logs in and is rewritten, and a name with control characters is refused.